Fixed-size dialogs sized by FitFixedDialog can end up wider than the screen when their layout's minimum width is large. The left or right edge, and the controls on it, then sit off-screen and cannot be reached. The dialog's width, frame included, should never exceed the available screen width.

FitFixedDialog activates the layout and takes the larger of the dialog's current width and the layout's totalMinimumSize width. It derives the height from heightForWidth when the layout supports it, or from totalSizeHint otherwise. It then fixes the size. Nothing caps the width, so a long label or a wide row pushes the dialog past the screen. I clamp the width before computing the height, so that the height follows from the narrower width and heightForWidth content such as wrapped text grows taller to fit.

I use dialog.screen() and fall back to QGuiApplication::primaryScreen() in case no screen is set. I measure against availableGeometry rather than the full geometry so that panels are respected. I subtract the frame as frameGeometry width minus width, floored at 0, because before the window manager decorates the window the two widths are probably equal. The result is floored at 1 so a tiny screen never gives zero or a negative width. Clamping can drop the width below least.width(), and I accept that. A test should pin down that a dialog with an oversized minimum width ends up no wider than the available width minus the frame, and that its height is recomputed for that width.